The online command table registers Ollama chat, the Ollama model list and the AI provider connection test. It does not register the Google account commands. A frontend that calls start_google_oauth, get_google_tokens_from_keychain, refresh_google_token or revoke_google_token gets nothing back, so users cannot sign in with Google, read stored tokens, refresh them or revoke them. These four commands need to be dispatched like the others. Each one that works on a grant needs the grant validated. When the background task fails, each command should fail in a predictable way.

Today online_commands() returns entries only for the Ollama and provider-test commands. The Google sign-in and token code already exists: start_google_oauth, get_google_tokens_from_keychain, refresh_google_token, revoke_google_token and parse_grant. It simply is not reachable through the command table. I will add thin adapters in the anonymous namespace that turn Args into calls and results into OJson. Three of the commands take a "grant" string. I declare one ArgSpec for it, with check_grant_argument as the validator, and share it across those three. Because validation runs before the handler, grant_of can dereference parse_grant directly. That only holds if check_grant_argument accepts exactly what parse_grant accepts, so I still need to confirm the two agree.

The commands need different behaviour when the background task fails to join. start_google_oauth should still return a well-formed result: a GoogleOAuthResult with success false and the message "Task panicked". That way the UI's existing result handling works unchanged. The keychain read should return an empty GoogleTokensByGrant and log "Keychain task join error: {}", since having no tokens is a usable state. Refresh and revoke have no sensible default, so they reject with "Task error: {}". Their own errors go through fail(). A successful revoke returns null, and a successful refresh returns the serialized tokens. All four commands are Blocking because they do network or keychain I/O.

Tests should check several things. An invalid or missing grant must be rejected before any handler runs. Each join-failure policy must produce its stated fallback or rejection text. A revoke must give null on success. Separately, the provider test fixture currently starts "python3" from PATH, and version-manager shims can make it slow to start. A python_program() helper in the test options header will prefer /usr/bin/python3 when it exists and fall back to "python3" otherwise.